kiv2ms names a converted file by turning a trailing .kiv into .mseed. A file called just ".kiv" in the current directory becomes ".kiv.mseed", but the same file inside a directory, such as sub/.kiv, becomes sub/.mseed. That output is a bare extension with no real name, and it differs by path. Any file whose name is only ".kiv" should keep it and gain .mseed, wherever it lives.

In outname the extension is stripped when the whole string is longer than 4 characters and ends in ".kiv". That length check is meant to protect a name that is nothing but the extension. It measures the full path, though, so any directory prefix such as "sub/" pushes the length past 4, and "sub/.kiv" loses everything after the slash. For the -o case the function already locates the last '/' to drop the directory. I will compute that base offset once, from the input name, and use it for both jobs. The length test then becomes name.size() - base > 4. Since rfind returns npos when there is no slash, adding one wraps it to 0, so a plain name still works. Stripping and appending ".mseed" never adds a slash, so the same offset is still right for the erase into the output directory.

The test converts sub/.kiv next to sub/a.kiv. It should pin down that sub ends up holding .kiv, .kiv.mseed, a.kiv and a.mseed, while the top-level listing stays as before. I will also update the comment on outname to state the rule for a name that is only ".kiv".